Choosing an oscillator or LFO shape rebuilds its wave table every time. The additive shapes, such as Square, take milliseconds to build, and the window waits for them. Undo and redo can bring shapes back at any moment. Choosing a shape again, or undoing to one, should be quick, and the tables should stay exactly as they are now.

Today OscRGroupClick and LFORGroupClick call MakeShape straight into engine_.OscTable or engine_.LFOTable. The oscillator click then copies the result into IntOscTable. MakeShape is pure: the same item always gives the same table. That means each shape only needs to be computed once per run and can be copied after that. I'll keep one lazily filled slot per shape on the form, an array of ShapeCount optional TWaveTables. A small helper fills the requested table from its slot and calls MakeShape only the first time. I prefer this over caching inside the engine or precomputing every shape at start-up. Start-up would then pay for shapes nobody picks, and the cost only matters where the form reacts to clicks and to undo. The helper ignores an item below 0 or at or above ShapeCount, so a "no selection" index leaves the table as it was.

The WaveTables include moves to the header, because the member needs TWaveTable and ShapeCount. A test should pick each shape twice, from a different previous choice, with the generator tables poisoned beforehand. The second round then proves that the cached copy still equals a fresh MakeShape result for the oscillator, the internal oscillator and the LFO. The benchmarks should separate the first choice in a run from repeat choices, and should cover an undo that restores Square tables.